Starting the game always brings back what was there before: the unfinished game is resumed, or a new game is dealt on the remembered layout. There is no way to start it straight into a particular game from the command line, such as a numbered deal on a named layout (the name matched without regard to case) or a Four Rivers game at either difficulty. This is wanted for sharing and replaying deals and for scripted launches. An unfinished game that gets pushed aside this way should be counted as New Game counts it, and --help and --version should work without a display.

Today FormShow sets the mode to stopped, activates the keeper and records, and then either resumes the saved game when ResumeLastGame is checked and Keeper.Resume succeeds, or calls NewGame when StartDirectly is checked. BuildLayoutList picks BoardNumber from the remembered layout file, which wins over the remembered position. Nothing between main and TVelmor carries what the user asked for on the command line, so a request has no way to override either the layout or the resume step.

I plan to parse the arguments in main before QApplication exists, so help, version and bad-argument text go to stdout or stderr with a proper exit status and never touch a display. The parser needs the list of layouts, so main gets it from FindGameFolders relative to /proc/self/exe. The parsed StartRequest goes into a new member, Asked, on TVelmor, set before Init. In BuildLayoutList the named layout's number wins over the remembered file. That way the layout is already loaded when FormShow runs, and I avoid switching layouts a second time. In FormShow, when Asked.Any() is true, the request is played in place of the resume branch: Four Rivers easy or hard, otherwise a specific game number, otherwise a random solitaire deal on the chosen layout.

I route all of this through the existing menu actions (FourRivers, NewSpecificGame1Click, RandomSolitaireGame1Click) rather than writing a separate start path. The statistics then behave as New Game does: the unfinished Traditional game is closed as lost and the new one is marked unfinished. Rivers also keeps SavedLayoutNumber the way the menu does. The resume file is left in place and is probably replaced when the game closes.

The test adds an optional StartRequest parameter to the fixture's Start. It checks that a game 12 on "pYRAMID" resolves to Pyramid.lay in solitaire mode, with the title ending in "game 12". It checks that Traditional's Unfinished flag is cleared with Started at 1, and that replaying specific game 12 gives the same grid. It also checks that a hard Rivers request selects RiversHardList while Pyramid stays the remembered layout.